When a sync server connection ends, its end can be handled twice. If a handler for one of the last messages runs a nested event loop (for example, a modal dialog), the periodic pump runs again while the end is still pending. It then repeats the end-of-connection work and calls the disconnect handler a second time. Each finished connection should be reported exactly once.

In processTimerHandler, a server with threadFinished set first gets its pending messages dispatched, unless the viewer asked for the stop. They are dispatched under the key-accepted and logged-on state it had at the end. Then the queue is discarded, the flags are reset, and disconnectServerHandler is called. threadFinished is cleared only near the end. A handler inside dispatchReceived that spins a nested event loop lets the timer fire again while the flag is still true, so the whole end sequence runs re-entrantly. I clear threadFinished first, before anything can dispatch.

If dispatchReceived returns false, the loop still continues without the disconnect. That probably means the server went away during dispatch; I need to check that, because the early clear now means nothing retries it. I also fold the two discardReceived calls into one after the branch, and replace the literal 510 in requestABList with a named code. A test should have a handler that pumps events while handling a final message, then check that disconnectServerHandler runs once.